Cancelling an upload while the flash is being erased should stop right after the sector under way. When the erase steps run back to back, though, a cancel can apparently wait behind several more steps before it takes effect.

Separately, the "job ended" hook on the progress form holds only one listener. When the main window holds back USB events during a transfer, it replaces any handler a test or page has set. The form's activation is not held back at all.

The end of a job should reach every interested party. Cancel should wait for no more than the step already running.

Today TProgressForm exposes OnJobEnded as a single std::function, and TJobScope calls a copy of it when Busy drops. The main window's HoldUSBEvent assigns its own lambda to that member, so any handler a test installed (FWPageTest records transfers this way, and this test records Busy at the end) is overwritten as soon as a USB event is held. I'm turning it into a Qt signal, JobEnded, emitted through RunHandler. The main window can then connect a queued, unique connection next to other listeners instead of taking the slot over. The tests switch to QObject::connect on the signal, and the assertions about the main thread and Busy being false stay as they are.

On cancel, the existing test only checks that no erase began after the click. That passes even if the click itself was held up while several steps ran, because the erase steps follow each other with no pause. Probably the cancel has to take the same lock the steps use, and whichever is waiting next wins. I'm adding an atomic fCancelRequested that is set while the cancel waits for the lock, so any step that finds it set does nothing.

The test should pin this down. It records the erase count just before the click and asserts that the count when the click returns is at most one more, because one step may have begun just before the click. It keeps the checks that none began afterwards, that the count is below 17 and that nothing was programmed. The held-events rework (also covering activation) needs its own main-form test of ordering and once-each release.